A level's description column does not work as intended. Its cells should show the description of the code in the same level's code column, and the grid's clicks on it should act on that code's element. A level that must keep its groups together (for example because of "L" subtotals) can still be sorted through its description column, and that should not be possible.

Abbina_Descrizioni pairs columns whose Col_Calcolo starts with the same three characters but differs at the fourth. When the outer column c is the code side ('(' at position 3), it currently writes Col_Descrizione[c] = d, so the code column points at its description. It also copies Col_Ordine from the description column onto the code column. Both go the wrong way. The label cells and the grid's click handling work from the description column and need to find the code column there. The sort flag also travels the wrong way, so a description column can stay sortable while its level's code column is locked, and it can probably also overwrite the lock on the code column.

I'll swap the roles: Col_Descrizione[d] = c and Col_Ordine[d] = Col_Ordine[c]. One direction is enough, because the consumers start from the description column. Code columns and unpaired columns stay at their default, which the test expects to be -1. The declaration comments on Col_Descrizione and Abbina_Descrizioni need to describe the new meaning. The tests should pin down several things: each description column points at its code column, code and value columns stay at -1, and the description of a subtotalled upper level has Col_Ordine 1 while the lower level's description stays 0. An end-to-end run should also check that the grid rows show the real descriptions, "*** non codificato ***" for a code with no description under its key, and nothing in the lower level's description on subtotal rows.